Two kinds of bad data file are not covered today. An Access file with one corrupted length can make the reader loop for ever. A SQLite file that uses a write-ahead log, sitting in a folder the user cannot write to, is not checked for refusing changes with a clear reason. Also, on a file that cannot be written, the grid lets the user start editing a row and only fails when the row is saved. Each bad file should say plainly what is wrong. Where no change can be saved, the refusal should come as soon as editing starts.

The bad-files test runs each case in a child process. tryTheFile reports three steps: open, list and change. Where the case expects a message on open, that message must appear there. Otherwise list must be "ok" and the change step must contain the expected text. Nothing checks what happens between listing and changing. In the window, that gap is where the user starts typing into the grid. On a read-only or otherwise unwritable file, the user can type a whole row, and only the post says it cannot be saved. That is the trap I want to close. The first edit of a row should be refused with the same explanation the change step gives.

I'm adding an "edit" step between list and change. It checks that the query is active, and throws a db::Error "nothing listed" if not, so the report line stays meaningful. Then it calls Edit(0) on the rowSet and cancels right away. I use Edit and Cancel, not a real post, because the grid's first keystroke calls Edit. Cancel leaves the row and the file untouched, which the test's "nothing is changed" check still verifies. The expectation is tied to changeSays. When a case expects the change to be refused, the edit line must contain that same text. When changes are allowed, edit must be "ok". Reusing the existing column avoids adding a fourth expectation to every case. It also states the rule directly: refusal at edit time and at change time must say the same thing.

Two new cases go in. The first is a damaged Access file. I take the 2010 products fixture and find the first "MR2\0" property-block marker. I zero the four bytes after it, so the block's first record claims to be empty. libmdb loops on that, so the case expects open to say "is damaged" and not hang. If the marker is missing, the helper throws, so a changed fixture fails loudly. The second case is a baseline SQLite file with header bytes 18 and 19 set to 2, the mark of a write-ahead-log database, placed in a 0555 folder. The expectation is that open does not succeed. Open must say the file "uses a write-ahead log" rather than some generic I/O error.

Both statements move to commands::N1 and commands::N14 from CommandStatements.h. The test then runs the same listing and update the real commands use, instead of copies that could drift. I still need to confirm those two constants are exactly the price-under-100 listing and the PRI warranty update.

The library side must follow. Edit on a rowSet has to check writability up front and throw a db::Error with the same wording used for a failed change. The open path for Access needs to detect the empty-record loop and report damage. The write-ahead-log case needs its own message. Every existing case with a changeSays string, such as the read-only file and the read-only folder, must now also fail at edit.